The pre-service testing log has two problems. Its file is created in the program's own directory. Once the program is installed, that directory usually can't be written by the user. When the program runs as root, the log ends up among the system's programs. The log should go in a per-user location meant for files that live only as long as the program does.

Text given directly to replaceContent is also damaged on disk. Anything outside Latin-1 becomes question marks, and characters like ü become lone Latin-1 bytes. The log file should hold whatever a block contains, without loss, as UTF-8.

Today CreateTempFile builds the path from QCoreApplication::applicationDirPath() plus a "zuvian{uuid}" name and the extension. It creates the file exclusively through FreshFile::create with text.toLatin1(). readFromFile decodes with QString::fromLatin1, and writeToFile encodes with toLatin1. The scheme only holds together because localizeHtml does something odd. It turns the string into UTF-8 bytes and reinterprets those bytes as Latin-1 characters, so that the Latin-1 write puts UTF-8 on disk. Anything that skips localizeHtml, such as the content passed to replaceContent, is written as real Latin-1. A ü becomes the byte 0xFC, and € or 李 become '?'. The existing test even asserts the "c \xFC" bytes.

For the encoding, the clean fix is to make the file UTF-8 throughout. I'll switch the create, read and write paths to toUtf8 and fromUtf8. localizeHtml then stops doing the byte dance. It works on the QString directly, replacing each of the seven German letters (as char16_t code points U+00FC and so on) with its entity, and leaves every other character alone. Older blocks already written through the old localizeHtml stay byte-identical. They were either ASCII entities or UTF-8 bytes, and reading them as UTF-8 and writing them back as UTF-8 preserves them. The test should pin that down by checking that the T2 block "Gr&uuml;&szlig;e" follows the replaced T1 unchanged. I considered keeping Latin-1 and routing replaceContent's text through the same byte conversion. That would spread the workaround instead of removing it.

For the location, I'll add a static Protokoll::directory(). It returns QStandardPaths::RuntimeLocation when that is non-empty, since the log is meant to last only as long as the program. Otherwise it falls back to GenericDataLocation plus "/zuvian". If that location is empty too, it uses the home path plus "/.local/share" before appending "/zuvian". I'm making it public and static so tests can compare against it and place their temporary directories beside the log. I'm not using QStandardPaths::TempLocation because it is shared between users. Runtime is per-user and private.

The fallback directory may not exist, so CreateTempFile has to call QDir().mkpath(dir) first. If that fails, it logs the same "Could not create file" message and returns an empty string, just as a failed create does. The include of QCoreApplication goes away, and QDir and QStandardPaths come in. The file's header comment needs rewriting, because it currently describes the Latin-1 reasoning.

For edge cases, the runtime directory can be unset when the program runs outside a login session, which is exactly when the fallback is needed. Also, the exclusive creation via FreshFile stays in place, so a path already present still makes creation fail instead of being replaced.

In the tests, the log's absolutePath should equal XDG_RUNTIME_DIR and also Protokoll::directory(). replaceContent with "c ü, 5 €, 李" should produce the exact UTF-8 bytes on disk, and hasContent should find that same string again. The test that checks nothing is written through a substituted file needs its QTemporaryDir moved from the application directory to Protokoll::directory(), so the hard link to the victim still lies on the same filesystem as the log.